Tests of the simulated desktop need to know exactly which pixels of a captured picture came from which synthetic window. Today a synthetic window is painted only in one colour with its title, which makes partial coverage and masking hard to verify. The window list is also rebuilt at every capture, which is wasteful now that captures read it more often.

Today a WindowSpec carries one colour for synthetic content plus an optional title. So a test checking whether a masked or left-out region reached the mirror can only look at whole-window colour. I want a spec to hold rectangles in other colours, relative to the window's top-left corner. They are drawn over the base colour and under the title, so a test can place a known mark and look for it. The compositor has to translate each rectangle by the bounds and clip it to them. It also has to respect a visible region when only part of the window shows. A test should confirm that a patch lands at the right offset and is clipped at the window edge.

The other need is cost. The display manager now reads the window list both when the screenshot is asked for and when it arrives. Rebuilding each description every time is wasteful. I'll split describe into a caching front and a makeDescription that does the work. The cached description must be dropped whenever something in it may change, and the state code has to handle that. That probably needs a careful look at every mutation path: bounds, level, on-screen state, overrides, and app changes.